If the main window is destroyed before its saved position has been restored, for example because the display is lost while the window is still being created, the window still sits at its design position. Closing it then overwrites the stored position with that design position, or creates a settings file where none existed. In that case the stored position should be left exactly as it was.

Right now TfDivIrozovoMain::SaveWindowPosition forwards to ::SaveWindowPosition on every destroy with no conditions. RestoreWindowPosition runs at the end of InitForm. If creation stops before that point, the window still holds its design coordinates, and destroying it writes those coordinates over whatever the user had stored. I plan to add a flag that is set only after ::RestoreWindowPosition returns, and to skip the save while the flag is unset. I am not going to compare the current coordinates with the design values. A user can legitimately move the window back to exactly those coordinates, so "unchanged" does not mean "never restored". The flag records whether the restore happened, which is the fact that matters. The flag needs to be declared in the header and initialised to false, and I still need to check where that belongs.

The test should build a form and call DoDestroy without calling InitForm. It should run once with no settings file and once with an existing file. With no file, none should appear afterwards. With an existing file, its bytes should be unchanged. In both runs no error boxes should be shown.